The virtual MIDI device used in tests can only model a device that answers after the host's write has finished. Today, when the virtual update peer answers START, its reply is held back until the message thread's call has returned. A real device answers as soon as it has the message, often before the writing thread is back from the write. Because of this, the tests never cover an answer that arrives while START is still being written. The test device should let a test hold the writing thread after the device has the message, so that this real timing can be reproduced and checked.

Right now the virtual device has `sendToHostAfterMessageThreadCall`. When it is called on the message thread, it puts the message in `heldForMessageThread` and only moves it into `queue` from a `callAsync`, after the current message-thread call has returned. `waitUntilDelivered` has to check that extra deque as well. The update peer uses this for its START answer, on the assumption that "the host ignores what comes while it sends START". That bakes the wrong ordering into the device. The answer can never overlap the write, so the tests never check how the engine behaves when a reply comes while START's write is still going on.

I want the overlap to happen on purpose instead of being ruled out. `State::write` already records the message, notifies waiters and runs `onWritten` after the guard is unlocked. I'll add an `afterWritten` hook and run it right after `onWritten`, still on the writing thread and before the write returns. It gets copied under the lock just as `hook` is. With that, a test can stall the writer after the device has the message, and the peer's answer may already be on its way. This is more general than a special send path tied to the message thread. It also works when the write doesn't come from the message thread, and it doesn't depend on `callAsync` or a running message loop. So `sendToHostAfterMessageThreadCall` goes, and so do `heldForMessageThread` and that deque's check in `waitUntilDelivered`. The peer's START branch just calls `send (answer)` like every other step.

Other code has to follow. The engine tests change: the old test that said a reply before START has gone out is no answer to it now says the opposite. Once START's write has begun, whatever arrives is START's answer, and it is handled once the send is back. Each case should pin down what was sent (START alone, or START, version and select) and the reported codes. It should also pin down the final state and reply timeout, and that the delivery really was held until the send returned, which the tests check with a short wait that must time out. The start-again test should also confirm that an abort reply during the rewrite ends the update. I'd also check other callers of the removed function before deleting it.

One edge case is that `afterWritten` runs outside the lock. A hook that blocks must not deadlock destruction. That probably needs a look alongside `writeBlocked` and shutdown in the destructor.